The Browser and Compiler dialogs in the HTML finishing step show program paths in the stored drive form, often lowercased, rather than as host paths spelled the way they are on disk. Other dialogs already show host paths this way, so these two look inconsistent, and a host path the user types here may not be stored in the drive form the rest of the program expects. Each path field should show its host path spelled as on disk, while bare program names such as "firefox" appear as they are. A field the user leaves alone should be saved exactly as it was stored before, and a host path the user types should be saved in the drive form.

The library settings hold the browser entries (path1, path2, path3 with a default index) and the compiler location as stored strings. These are drive-form paths, often lowercased, or bare program names. When BrowserDialog and CompilerDialog initialise, the fields probably receive those strings unchanged, and on OK the field text is probably written back as typed. The project dialog, the related-projects editor and the assistant's options dialog are moving to one rule: show the host path spelled as on disk, keep untouched values as stored, and store typed host paths in the drive form. The finishing dialogs need the same rule.

On init, each path field should show the host form of the stored value, with its case taken from the disk, but only when the value really is a drive-form path. A bare name like "firefox" has no drive and is not a path to translate, so it must appear exactly as stored. Rewriting it would turn it into something the launcher resolves differently.

On OK, a field whose text still matches what the dialog showed should keep the original stored string, byte for byte. If I converted the shown host path back instead, a lowercased stored value like stored_one would come back with the on-disk case. That would change the profile for no reason and could break comparisons elsewhere. A changed field that holds a host path should go through platform::to_system_path. The file may not exist yet: Three.exe is never written, and neither is the moved HHC.exe. So the conversion cannot depend on the file being found. I would rather do this comparison in the dialog code than round-trip every field through conversion, because only a comparison with the shown text keeps untouched values exact.

The browser dialog also stores short forms (short1 to short3, presumably) next to each path. When a new host path is typed into the third slot, its short form must come from the converted drive-form path, so short3 carries a drive. I need to check how the short name is computed and make sure it runs after conversion, not on the raw host text. The compiler location is saved under Locations/compiler in twzhtml.ini and into run.settings.library.locations.compiler. Both must hold the exact stored string when the field is left alone, and the drive form of the typed path when it is replaced.

For the test I need to capture what the fields held right after initialisation. A small wrapper template over a dialog procedure can call the base on_init and then read each requested field ID. I can then drive the dialogs with scripted input through ui().run_modal and the DLG_BROWSER and DLG_COMPILER resources. A mixed-case temporary directory with spaces in the folder names ("Web Browsers", "HTML Help") checks both the case restoration and paths with spaces.

The test should confirm five things. The fields show {one, "firefox"}. path1 stays exactly stored_one and path2 stays "firefox". path3 becomes to_system_path(three) and short3 has a drive. The compiler field shows hhc, and the ini still holds stored_hhc after a plain OK. Typing moved stores to_system_path(moved) in the run settings. The includes for messages, the location dialogs header, paths, text, the finishing resource IDs and the mixed-case directory support come along with it.